The exception tests carry more bulk than they need. The default-message check and the shared-buffer check sit in two separate test cases even though they cover one object's behaviour. The what() length table declares a named row struct that is used only once. The length loop asserts the same fact twice: once with strlen and once by comparing against a string of 'x's. I want the file shorter and easier to read, in line with the other test files that are being tidied the same way. Every behaviour it pins today must still be pinned.

Right now the first test builds an LException with memFullErr. It checks the code and the empty default message, sets a four-char code, and checks that the exception is caught as a std::exception with "oops". A second test then checks that every exception shares one message buffer through sErrorStringPtr, and that a newer exception overwrites the text the older one sees. These belong together, so I'll merge them into one test named for both facts. I'll keep the "no message by default" intent as the failure text on the empty what() check.

Once the tests are merged, the separate EXPECT_STREQ("oops", first.what()) right after building first looks redundant. The earlier catch block already checks that a freshly thrown LException with kOops reports "oops". The check on first is also taken over once second overwrites the shared buffer with "abc". So I'll drop it.

In the length test, comparing what() with std::string(row.expected, 'x') already fixes the length and the content. The strlen assertion then adds nothing, and <cstring> can go with it. The named Row struct becomes an anonymous const struct array iterated with auto. This matches the row style being adopted in the comparator tests. The table itself stays the same, {0,0} through {254,254}, plus {255,254}, which pins that a full-length 255-byte Pascal string loses its last byte when what() terminates it in place.

Nothing outside this file has to change. What the tests must still pin is this: the error code round-trips, the default message is empty, the exception is catchable as a standard exception, the buffer is shared and overwritten by newer exceptions, copies behave as the existing lines already assert, and the length rule holds at each boundary.